The help page can name a different Lumetra version from the one the about box and the application report, because each place has its own version text. The help page should name the same version the about box shows, and a test should catch any drift between them.

Right now the version appears in several places: the about box caption kVersionCaption is written out as "Lumetra 3.1", and main sets the application version to "3.1" as a separate literal. The help page probably has its own copy in its text. I am making kVersionCaption come from a build-provided LUMETRA_VERSION_SHORT, so it is "Lumetra " plus the major.minor part, and passing the full LUMETRA_VERSION to setApplicationVersion. The about-box test then compares against LUMETRA_VERSION cut to its first two dot-separated parts, not a fixed string.

The help page test already reads the installed HTML into html_. I will add a check that the page contains kVersionCaption followed by " is free". Matching that phrase ties the check to the sentence that states the version, not to some stray mention of the name. The help page itself probably needs its version filled in from the same build value, and that still needs a look. Including form_about.h lets the test use the same constant the about box uses, so the two cannot quietly disagree.